The end-to-end test checks that an alarm recording starts about five seconds before the trip and covers the whole alarm. When it fails, the message gives only the measured alarm length. It says nothing about what the program printed during the run, so a failure cannot be diagnosed from the test log alone. The failure message should also show the program's output.

In runAlarm, the program's output from k.out() is attached to the "seen" and exit-code expectations, but it is not kept in the AlarmRun it returns. The test AnAlarmRecordingStartsFiveSecondsBeforeTheTripByDefault then compares the joined sample length against alarmSeconds + 5, within −0.2 and +0.5 seconds. When that duration check fails, all I get is "alarm N s". Elsewhere the pre-roll microphone's start-up timing is being reworked so that the scheduler waits for the first sound, with an upper limit. A length mismatch here is exactly where I would want the log, to see whether the microphone started late or the capture ran short.

I'll add a std::string out field to AlarmRun and fill it after k.wait() returns, so the output is complete. I set it before the early return on !seen, so a result that failed partway still carries the text. Both the GE and LE expectations then stream r.out after the alarm length, on a new line. Re-running the process or printing unconditionally would be noisier. Keeping the output on the result lets any later assertion in these tests use it too. Nothing about the thresholds or the counters assertion changes.